The hint data test that walks every exit of the route graph only checks exits leaving scenes that happen to be in the bundled data, and it still expects any planet landing to end up in the one placeholder landing scene, jama_spacea.Landing. Now that the planets' landing scenes exist, the test should follow every exit of the ship's rooms and expect each one to reach its link's own scene. This matters because the hints rely on those routes being right.

Right now the test skips any source scene for which inData is false. For each exit it switches to the source, finds the action behind the exit's colour, runs it, and then expects active_scene to be the link's target. The exception is a target that is not in the data, where it expects the shared jama_spacea.Landing instead. That fallback made sense while the planets were missing, but now it would hide a wrong landing. I'll narrow the walk to sources starting with "ship." and compare active_scene with link.to exactly. Filtering on inData would pull in the planets' own scenes, and their ways only open as their stories go on, so a plain switch-and-click there would fail or test nothing real. Those routes belong to the planets' own tests. Because the ship is now chosen by prefix rather than by the data, I'll assert that every ship scene is in the data, so a ship room missing from the bundle fails loudly instead of being skipped.

One edge case is the kitchen's hatch. It leads down to wherever the ship stands, so the same exit reaches different scenes. Before each click I'll set mazslow_on_varion to 1 when the link's target starts with "varion." and to 0 otherwise, so the hatch goes to the link under test. The header comment also needs to say "a room of the ship" to match.